The key bindings file fails silently today. If a binding name is misspelled, the attribute is ignored and the key keeps its old binding, with nothing in the log to say so. If a value is not a plain number, the key ends up bound to whatever TinyXML parsed. A number outside the key tables is stored as it is. If the file has no KeyBindings element, none of it is read and no one is told.

Each of these cases should leave a warning in the game log. The warning should give the file and line, and say what was kept or what the valid choices are. That way a player editing the file can see why a key does not respond.

Today Load walks kKeyBindingEntries and asks the element for each name through TiXmlElement::Attribute with an int out-parameter. Any attribute whose name is not in the table is never looked at, so a typo is skipped without a trace. The int overload also accepts a value that only partly parses, and nothing checks the range. A value that is not a valid key code can therefore land in the binding, even though the key tables have only kKeyTableSize slots. When the KeyBindings element is missing, the code simply returns.

I want to turn the loop around and iterate the element's attributes instead of the table. Only that direction lets me see names the table does not know. For each attribute, FindEntry does a strcmp lookup in kKeyBindingEntries. An unknown name gets a warning through geWarnAboutXml, with every valid name joined by geJoinNames, the same way the node loader now reports unknown properties. Known names go through my own ReadKeyCode parser and not TinyXML's. It uses strtol in base 10 and allows only trailing whitespace. It rejects an empty value, leftover characters, negatives, and anything at or above kKeyTableSize. On failure the warning names the attribute, the raw value and the binding being kept, and it points at the range and docs/content.md. The binding is left untouched, so the old value stays. For a missing KeyBindings element I warn against the root element if there is one, and otherwise against the document itself, so the message still carries the path. I need InputState.h for kKeyTableSize, plus the cctype, cstdlib and cstring headers.

Some edge cases. strtol skips leading whitespace on its own, and I also accept trailing whitespace, so " 17 " is valid. The pEnd != szValue guard makes sure an empty or all-blank value is rejected rather than read as 0. A sign is accepted by strtol, and negatives then fail the range check. An attribute that appears twice is rejected by TinyXML itself, so I don't handle that case. The %u format assumes DWORD is unsigned int, which is probably true here but worth a check against the format attribute on geWarnAboutXml.

Tests should cover these cases. A valid value like 17 is bound. An unknown name produces a warning that lists the valid names and changes nothing. Values like "abc", "17x", "-1" and kKeyTableSize each warn and keep the previous binding. A file without KeyBindings warns once. Each warning should include the line number.